The doc comment on `weight_coords` describes its input as "face `index` of `bytes`", but the function takes an `hb_face_t*`. It also does not say what the returned ints are. Callers need an accurate description of the parameter, the value encoding, and the length of the result.

The declaration is `std::vector<int> weight_coords(hb_face_t* face, Weight weight)`. Its comment still talks about "face `index` of `bytes`", which matches no parameter of this signature. It also never says what each int holds or how many there are. Someone passing these to HarfBuzz or comparing them in a test has to guess whether the values are F2Dot14 or floats, and whether there is one per axis. I'll rewrite the comment to describe "a face" directly, to say the values are F2Dot14 with one per `fvar` axis, and to spell out the OpenType steps a little more: clamp to the axis range, map to -1..0..+1 around the default, then apply `avar`. The "empty when no `fvar` axes" note stays.

This only changes documentation. The signature and behaviour stay the same, so no other code needs to change. I should still check the implementation to confirm it really returns F2Dot14 with one entry per axis in `fvar` order before I state that. A test could lock this in: at a weight equal to the default the `wght` coordinate is 0, at the axis maximum it is 16384, and a face without axes gives an empty vector.